The shear-plus-torsion check has an option, "Per verifica Torsione + Taglio utilizza sezione interamente reagente", that should take the shear stress from the whole homogenised section (concrete plus n-weighted steel, uncracked) and not from the cracked section. It needs a regression test that pins down this behaviour, so the option keeps giving the textbook Jourawski value at the centroid and stays clearly different from the cracked-section result.

The fixture `Ta` builds a job and runs `crea(...)` and `verifiche(...)`. Results such as `combTaglioTorsione` and `tauTT` are read back through `r()`. Nothing pins down the shear tau used in the shear-plus-torsion check when the whole-section flag is passed to `crea`. If that path quietly falls back to the cracked section, nothing catches it. I need to confirm that `crea` accepts the flag as an integer argument and that `tauTT` is the quantity that carries the Jourawski stress. I also want to check how the fixture's `crea` feeds the flag into the calculation.

The test I plan uses a 30 x 50 rectangle with two plus two phi 16 bars at plus and minus 21.2 cm. I take n = 15. From that I compute by hand the static moment S of the half section above the centroid and the homogenised inertia I, and I expect tau = V S / (I b) within 1e-6. A few settings keep the check focused: I raise `tauC1` so no outcome stops the stores, I give the combination a compressive N, and I apply a nonzero shear and torsion so the shear-plus-torsion combination is recorded as combination 1. As a second check, the cracked run (flag 0) must give a lower tau than the whole-section run. In the cracked case tau is about V / (b z), which falls below the 1.5 V / A peak. I compare the two only as an inequality and not against an exact value, because the cracked lever arm depends on the neutral-axis solution.